The benchmarks need to capture everything a frame draws so they can replay it later. Today nothing keeps track of drawing: boxes and pictures go straight into the back buffer, and no record of them remains. A benchmark also can't get at a picture's pixels from its handle. What I want is a way to switch on recording of each drawing operation that actually reaches the screen and to switch it off again. Each entry should say what was drawn, where, with which blending, and which clipped area it covered. I also want a way to look up the pixel data behind an image handle.

Right now FillBox clips its rectangle to the screen and writes the colour into backBuffer, taking the current `blending` into account. DrawImageAt clips the image, returns 0 when nothing is left, and then copies rows out of the picture. No code keeps any trace of these calls. The Image and Picture structures, which hold a picture's pixels, width and the image's offset into it, are also private to this file. That is why a benchmark that wants to replay a frame has no source of data.

I'll add a file-level pointer, `drawingRecord`, to a vector of DrawnOperation. RecordDrawing sets it and nullptr clears it. I record at the point where the clipped bounds are already known, and only when something is really covered. In FillBox that means `left < right && top < bottom`. In DrawImageAt it means after the early return for an empty clip, so operations that touch no pixel never show up. A box goes in with image 0 and its colour. A picture goes in with its handle, the requested x and y, the transparency as a bool and colour 0. Both capture the current `blending` and the clipped left/top/right/bottom. Recording inside these two functions is better than wrapping callers, because outlines and other helpers probably go through FillBox. The header's note that an outline is four boxes depends on that, and it still needs checking. FindImagePixels reuses FindImage and returns a pointer to the image's first pixel within its picture, with the picture width as the pitch. That way callers can walk sub-images without copying.

Tests should check several things. Fully off-screen boxes and images are not recorded. Partly clipped images store the clipped bounds but the unclipped x and y. Blending is captured per operation. Clearing with nullptr stops recording. FindImagePixels returns false for an unknown handle and the correct offset and pitch for a sub-image.